When the output page writes a signed driver package and the user then picks "install" on the after-save page, the wizard still installs only the seed INF. 64-bit Windows ignores that INF, so the driver the user just packaged is never installed.

The install choice should install the package when one was written, in the same way a script's --install does. A failed package install should be reported to the user. Declining to trust the package's certificate is the user's own choice, so it should produce no error. Without a package, the old seed-INF behaviour stays as it is.

Today, in OnWizardFinish, the kAfterSaveInstall case runs the seed INF installer under a wait cursor and reports nothing. The comment says a failed installation leaves no message. The final page can now leave model().plan.Package set to the written package (its inf, catalog and certificate, with generatedCertificate marked). The install choice ignores it, so on 64-bit Windows choosing install does nothing useful. I'll branch on plan.Package. When it is present I call a new InstallPackage helper and break. Otherwise I keep the INF path and first call WarnIfSeedInfIsIgnored with the driver store and prompter. That helper probably already exists for the script path, and I still need to confirm its behaviour.

InstallPackage wraps InstallDriverPackage, called with TrustConsent::Ask under the wait cursor. Unlike the seed INF, a package failure is worth a message, because the package is our own output. The difficulty is telling "failed" apart from "user said No to trusting the certificate", since both come back as false. I'd rather not change InstallDriverPackage's return type just for this caller. Instead I wrap the prompter in a small ForwardingPrompter subclass that passes everything through to the target and records whether any AskYesNo came back No. I show kPackageNotInstalled with a Stop icon only if the install failed and nothing was declined. A No to some other question during install would also suppress the message. That seems acceptable, because a decline means the user chose to stop.

Tests should check three cases. With a package, the install choice calls the package installer and not the INF one. When the install fails without a decline, exactly the kPackageNotInstalled message is shown. When the user declines the trust question, no message is shown. The no-package path should still warn about the ignored seed INF and then install it silently.